The PDF writer has three faults in printed editions. Facsimile scans go into the file as decoded pixels, so the file grows large and the scan's own JPEG is lost. A picture drawn twice is stored twice. The page size comes from a whole number of device pixels, so A4 does not come out as exactly 595.276 × 841.89 points. The file's information holds only the producer, with no title or author. PDFs should carry each JPEG scan once as its own file bytes, have the exact paper size, and record the edition's title, author and creation date.

Today `PdfDevice::Writer` takes a width and height in pixels plus the dpi. It derives `widthPoints` and `heightPoints` by multiplying by `scale`, so the page box is only as exact as the pixel rounding of the paper. Every bitmap in `DoBitmap` goes through `Writer::Pixels` and `Image`, so even a picture loaded from a JPEG is written as raw pixels. `Finish` writes an info dictionary containing only a `/Producer` literal string.

For the paper, I want the caller to pass the size in points. I'll add a constructor that takes a `PdfPaper`. The existing constructor will delegate to it with the paper computed from pixels, so current callers get the same page box as before, apart from the new rounding to a thousandth of a point. A side that is not finite or is outside 1 to 14,400 points falls back to the pixel size. I'll round each side to a thousandth of a point, which is the precision the page box is written at. The drawing is placed from the top of the box, so using the written value probably keeps device pixels landing where they did without a paper. The device extent stays the pixel size, and `Writer` now takes just the dpi and the paper.

For scans, the bitmap can carry the JPEG stream it was read from (`bitmap.Stream()`). When that stream exists, I'll write it as an image XObject with `/DCTDecode`. I'll use `/DeviceGray` for one component and `/DeviceRGB` otherwise, and whether other component counts can reach this point needs a look. When the stream is flagged `plainRgb`, I'll add `/ColorTransform 0`. I'll add `/Interpolate true` so a stretched scan is smoothed. I'll use it only when the bitmap is drawn whole and without a key colour, since a crop or a masked colour needs the pixels. I'll also skip it when the stream is larger than three bytes per pixel of the bitmap, because a large scan read reduced is cheaper as pixels.

For dedup, I'll key a map by the hash of the bytes. Each entry holds a list of (stream, index) pairs, and I'll compare by pointer first and then by bytes, so a hash collision never merges two images. The entries hold the `shared_ptr`, which keeps the pointers valid for the life of the writer. The existing `images` map keys on the pixels, not the file, so it cannot serve here.

For information, I'll add `SetInfo` taking a `PdfInfo` with title, author and an optional creation time. `Finish` will write `/Title` and `/Author` only when they are non-empty, and `/CreationDate` through `pdf::DateString` when a date is set. I'll switch the producer to `pdf::TextString`, probably so that non-ASCII titles and names encode correctly; that helper and `DateString` need to exist in the pdf helpers.

Elsewhere, picture loading has to attach the stream: a `JpegStreamOf` check that the JPEG's size matches the bitmap at some 2^k reduction, and `KeepJpegFileStream` reading the file under the same bound. Printing should build its device from the document's paper and set its info. The tool's `print` command and the edition test will then share `DocumentPdfDevice` instead of using `RecordingDevice` and `PaperRect`. Tests should pin several things. A JPEG drawn twice appears in the PDF byte-for-byte exactly once, while a PNG still appears as pixels (`/Width 32 /Height 32 /ColorSpace /DeviceRGB`). The edition PDF reports A4 as 595.276 x 841.89 pts and carries its title and author. Each facsimile's file occurs once.